The loopback benchmark that compares the card's HTTP server against a single-worker nginx does not really exercise the web back end. Its only POST row sends a small JSON body to Beat.w. The card's `.w` handlers read the log, the FPGA registers and the parameter store, and none of that is set up before the server starts, so the row does not reflect how the real back end performs. I want the POST rows to go through working back-end handlers, with at least one more handler besides Beat.w. The nginx reference should answer every `.w` request the same cheap way, so the ratios stay comparable.

Right now main writes an httpd.conf bound to kCardAddr, sets MODCARD_ROOT, ignores SIGPIPE and starts httpd_configuration on a thread. Nothing initialises the log, the FPGA driver or the parameters. The `.w` handlers read from all three, so a POST to Beat.w is probably hitting uninitialised state. The number it produces is meaningless, or the handler may misbehave under load. On the nginx side, the config has one exact-match `location = /Beat.w { return 404; }`, so any other `.w` path falls through to static file lookup. That makes it a different kind of request.

I'll bring up the subsystems the way the card does before the server thread starts: log_Init on LOG_FILE_PATH, then FPGA_Init and PARAMS_Load. That means including the FPGA, log and parameter headers. Output goes through Log_SetOutputMode with LOG_OUTPUT_SYSLOG, which probably keeps per-request logging off the terminal where the table is printed, though I still need to check what the handlers log. I could stub the handlers instead, but that would measure a fake path, and the point is to see the real back-end cost. For nginx I'll use a regex location `~ \.w$` returning 404, so every back-end endpoint gets the same trivial reference response. The C++ string needs the backslash escaped.

Next I'll relabel the Beat.w row so it clearly names the web back end. I'll also add a GetSubboardParam.w row with 64 connections and the same post script, since that handler reads parameters and is a better test of the initialisation. The program still never fails on timing; it only reports. I need to confirm that FPGA_Init and PARAMS_Load work on the test host without real hardware, or at least don't abort. I should also check that the errors columns stay near zero for both new rows, because that shows the handlers now run cleanly.